Abbreviation lists taken over from elsewhere can hold an entry of thousands of words. Nothing in the typing benchmark measures what such an entry costs. If the word ends started to look back as far as the longest abbreviation, every word end would scan a huge stretch of text, and no benchmark row would show it.

The benchmark needs rows that type into a realistic document while the shortforms hold one abbreviation of 20,000 words. The rows should cover every kind of key that the other rows time, so that slowdowns of this sort become visible.

Today `typeCase` always takes its lists from `listsOfSize`. That function caches one `CLists` per size and fills it with random shortforms drawn from the vocabulary. No setup can carry an abbreviation of many words. The dictionary probably bounds how far a word end looks back; the unit tests use `kMaxAbbreviationWords`, and an abbreviation one word past it does not expand. Still, only a timing row shows whether that bound actually keeps typing fast when a 20,000-word key sits in the lists.

I do not want to change `listsOfSize` itself, because every existing row depends on it and its numbers should stay comparable. So I give `CCase` a `longAbbreviationWords` field, left at 0 for all present rows. When it is above 0, `typeCase` takes its lists from a separate cached builder keyed by size and word count. That builder copies the `listsOfSize` result and inserts the long key into `lists[0]` with a short expansion. The cache is a `std::map`, so the references it hands out stay valid as more entries are added.

I build the key by cycling through `vocabulary()` rather than from made-up tokens. The typed text then shares words with it, and a matcher that looked back naively would really be tempted to compare. The key contains spaces, so it never lands in `oneWordShortforms` and the typist does not try to type it. The document is 200,000 bytes, which the comment counts as about as many words as the key. That way a look-back bounded only by the longest key would span most of the text. Each kind of key gets `g_keys` samples. This is unlike the locked rows, which cut non-letter samples; I expect the smaller document keeps that affordable, but I should check the run time. The row name reads "long-abbreviation/lists:3x1000+20000words/doc:200KB", and the header comment of the file gets a paragraph explaining the new rows.

The benchmark only shows cost. The behaviour belongs in the dictionary's unit tests. Those tests should check four sizes: a few words, exactly `kMaxAbbreviationWords`, one word more, and 20,000 words. At the bound or below, the abbreviation expands. Above it, the abbreviation stays in its list but never matches, and a single log line names its word count. That line must appear only once, even when the lists are handed over again after a small change and after a rebuild of the index. Short abbreviations must keep expanding throughout.